When the page sends several requests over the bridge at once, the answers come back without any sign of which request they belong to. The page can only guess by order, and that breaks as soon as two calls are in flight. Every answer should name the request it answers, using the id the page chose, including large ids, so the page can settle the right pending call. The script injected into the page should also carry this run's key in the form the new request framing expects.

Today `reply_text` takes only the result of an invoke, an `InvokeResponse` on success or a `std::unexpected(Json)` on failure, and turns it into `{"ok":…,"value":…}`. Nothing in that text ties it to a request. The page has to match answers by order, which is fragile once calls overlap. Channel messages from `channel_script` already carry an id, an index and the message, so answers should carry one too.

I plan to give `reply_text` the request id as its first argument and wrap the old object as `{"id":…,"answer":{…}}`. I prefer nesting the old object under `answer` to merging `id` into it. The page can then pull out the answer unchanged and hand it to the code that already reads `ok` and `value`. The id has to be a wide integer type, not `int`. The test uses 999999999999999, which is well past 32 bits but still inside the range JavaScript numbers hold exactly, so the page gets the same number back. Text that is not UTF-8 must still give valid JSON now that it sits one level deeper. The reading side probably needs to pull the id out of each request, and every call site of `reply_text` needs the id passed through. Both still need a look.

The bridge script now embeds the key as a JSON string with a trailing newline escaped inside the quotes. Probably the page writes the key as the first line of each message and the request after it. The native side that reads requests has to agree on that framing, and I still need to check it. The tests should pin the exact reply text for a small id and a large one, the valid-JSON case, and that the key appears in the script with the escaped newline.